Starting the game's controllers in SDL takes a millisecond or more, and today that cost falls inside game start-up, ahead of the first frame. The first frame should not wait on it. Pads should come up right after the first frame is shown. A pad already plugged in at that point must still be found, holding whatever buttons it holds. A start-up script that asks how many pads there are must still get the real number. The headless timeline runner must still see its pad presses from frame one.

Right now Game::init calls Gamepads::instance().start() before the script host starts and runs the init script. Every launch therefore pays for SDL's game controller subsystem before anything is drawn. I want that call moved out of the path to the first frame. Game::end_frame runs after each frame's scripts and already releases objects through WalkGuard::end_frame, so it is a natural place for it. Calling start there means the first frame goes out first and the pads come up straight after it.

Calling start every frame is only acceptable if it costs nothing after the first call. Today start returns early when started_ is true. If SDL fails to bring the controllers up, though, started_ would probably stay false, and each frame would retry an expensive start. So I'm adding a separate tried_ flag: start returns at once when tried_ is set, and sets it on the first attempt. stop clears it together with started_, so a shutdown followed by a new init can bring the pads up again. I'm keeping started_ and exposing it as started() so tests can see the real state. A one-shot "first frame" flag in Game was another option, but keeping the guard in Gamepads keeps the call cheap and idempotent wherever it happens.

Two callers need the pads before the first end_frame. The first is a start-up script calling pad_count, which would otherwise read 0, so LuaFunctions::pad_count will call start before counting. With the guard that is free after the first call. The second is the timeline runner: its pad presses count from the first frame, so when it has a pad it should start the pads right after game.init. pad_map doesn't need this, because the map is kept whether or not SDL is up. Whether other pad-facing script functions need the same treatment still needs a look.

The existing gamepad tests call start and then plug in or query pads immediately, which will break now that init no longer opens them. I'll add a helper, start_with_pads, that runs start, ticks once, and asserts started(). The current tests will switch to it. The test that plugs a pad in before the game starts still works, since the pad is found when the pads come up after that tick.

A new test should pin down the timing. A pad plugged in with dpad-left held should not be started or counted after start. After one tick it should be started with a count of 1, and pumping should show only the left key down. A second tick must leave the count at 1, which shows the pads were started once. Then shutdown must report not started, because stop has to clear the state. After that, an init script that reads pad_count into a global should start the pads during Game::init and get 1.

One edge case is the held button. When the pad is opened after the first frame, its current state has to turn into held keys, not be dropped. The first part of the test covers that. Another is repeat runs in one process: without clearing tried_ in stop, a second init would never bring the pads back, and the shutdown/init part of the test catches that.